Copying a file from one connected host to another when either session runs over TLS needs real-server coverage. What matters is that a protected session keeps its protection. The direct server-to-server path should be refused before either server is asked for anything of the copy, and data connections should never be turned back to clear. The user should then get the usual "indirect transfer thru local system" question and, on yes, a byte-exact copy through the client. Two plain sessions should still copy directly with no question. This should hold for every mix of plain and TLS on source and target.

The existing host-copy tests in this file drive CopyBetweenHosts against the fixture's servers. They cover the direct path, the indirect question, and the same-folder refusal. None of them puts a TLS session on either end, so nothing pins what happens to a protected session when a direct copy is tried. The risk is one of two quiet failures. A direct copy would send PASV or PORT across two servers that each expect a protected data channel. A "fix" might make that work by sending PROT C and giving up the protection the user asked for.

Exercising this against a mock server is not enough. I want vsftpd on two loopback addresses, 127.0.0.2 and 127.0.0.3, with the client on 127.0.0.1, each started with or without TLS. The script gets "--permit-foreign" so a direct copy between the two servers is actually possible in the plain case. Without it, the plain row would fail for an unrelated reason. For TLS I generate a test certificate whose subject names are the two IP addresses and hand it to the engine with setCaFile, so verification passes on its own merits. vsftpd has to run as root, so the test skips when geteuid is not 0 rather than failing.

I parameterize over four rows: both plain, both TLS, TLS to plain, and plain to TLS. A mixed pair is the case most likely to slip through, because only one side would object. Each session is opened with the TLS mode set just before ftp_open and logged in anonymously. It then changes to "pub" or "upload" and becomes the host section of its tree. I attach a trace callback that appends to a string, so the copy's failure message carries both conversations.

The expectations are strict. In every row CopyBetweenHosts succeeds and the target file equals the source byte for byte. The data is 200000 bytes in a pattern from i*131 modulo 251, so a dropped or shifted block shows up. Plain-to-plain must raise no prompt at all. Any TLS row must raise exactly one prompt with the existing indirect-transfer wording, checked verbatim. Both traces must contain a note beginning "No direct copy: ", and no trace line may start with PASV, "PORT " or "PROT C". Those line checks are what prove the refusal came before anything of the copy reached either server, and that protection stayed on. I still need to confirm that the engine refuses this way and writes that note to each session's trace; if it does not, the engine needs that work alongside the test.

I considered TLS-aware server-to-server transfer through SSCN or CPSV instead of refusing. Feature parsing now reads those names from a FEAT reply, but using them needs both servers to cooperate. The vsftpd FEAT reply parsed elsewhere lists neither, so falling back to the client is the dependable path here.

One thing to keep in mind when reading traces: login now ends with FEAT and possibly OPTS UTF8 ON, and with PBSZ and PROT P on TLS sessions. Those lines come before the copy. They start with none of the forbidden prefixes, so they do not disturb the per-line checks. The prompt answer is Yes and confirmCopy is off, so the only prompt counted is the indirect-transfer question.